The backend now writes its JSON save files on a thread of its own. This UI test of the slide dialog reads slides.json straight after the dialog closes, so it can see stale or missing data and fail at random. The test should check the file only once every pending save has reached disk.

The test clicks saveButton and waits until the dialog is no longer visible. Then it reads slides.json and checks that FolderName is "a_b_c_d" and Type is "Default". The dialog closing only tells me the save was requested. Now that writes happen on another thread, the file may not have been written yet, so the check races the writer.

I will call the shared flushSaves helper from backendprobe.h just before the read. That helper finds the backend's SaveQueue child named "saves" and blocks until every save asked for so far is on disk. I prefer this to a QTRY loop that polls the file. Polling could stop early when the file exists but still holds an older array. It also couldn't show that a missing write is the fault. The helper aborts with qFatal if the child is missing, so a renamed queue shows up at once instead of as a flaky read. The assertions stay the same; only their timing becomes deterministic.